Each domain's default temporary folder is "tidewright-<identifier>" directly under the system's shared temporary folder, and a directory manager simply creates its folder on first use. Files handed to the host should live in a folder that belongs only to the current user. No domain identifier, such as "../../etc", ".." or "a/b", may reach outside that folder. A folder that cannot be made or is unsuitable should be reported clearly.

Today the default provider puts each domain in "tidewright-<identifier>" under the system temporary folder. The header's only promise about DirectoryManager is that it creates the directory on first use. Other users can create entries in that shared temporary folder, so the name may already exist with someone else's owner or mode, or as a link. The identifier also goes into the path as it is. The old test checked that "d1" got a folder under the temporary folder and that "../../etc" still landed with the temporary folder as its parent. I am moving the default to $XDG_CACHE_HOME/tidewright/<identifier>, falling back to ~/.cache/tidewright/<identifier>. The identifier is written with every byte except letters, digits, '-' and '_' as %XX. Escaping '%' and '.' as well keeps the mapping one-to-one, so "a%2Fb" and "a/b" differ, and "..", "." and ".hidden" cannot appear. An empty identifier has no folder and should throw.

DirectoryManager makes missing folders with mode 0700 regardless of umask. It refuses a folder that is a symlink, is not a directory, belongs to another user, or gives group or others any access, and it checks this on every call rather than only once. The default provider makes the folder at once, so forDomain can now throw std::system_error. The extension's setup probably needs a look so it can run without a manager and log that once. Tests should pin each escaped folder name, 0700 under umask 022, the count of entries under the root, and refusal of open, foreign or linked folders.